Today the songs of a folder are measured for loudness only while "Even Loudness" is checked. So when a user turns it on, no figures are there yet, and songs cannot play evenly until measuring catches up. Songs should be measured whenever a folder is shown, whether the option is on or off, so the figures are ready the moment it is turned on.

At present the menu connects MusicBrowser::filesShown to a lambda that calls m_level.measureAll(paths) only when m_level.enabled() is true. The comment there says a caller who does not use it pays nothing. The cost is that switching it on finds nothing measured. The measuring thread only takes time no other thread wants, so running it every time is cheap. That means I can drop the guard and connect filesShown straight to EvenLoudness::measureAll. Receiving on &level instead of this also ties the connection to the level object's lifetime, and no lambda is needed.

The class comment in the header has to stop saying measuring happens only while the option is on. Because the measuring thread gets leftover time, a loaded machine makes it slow. It is now running more often, including in tests that never enable the option. So I am raising the test waits: busy() and the dB info line go to 60000 ms, and the store-file and failure waits go to 20000 ms. A test should check that showing a folder with the option off still measures it, and that turning it on then uses those figures.